The boot environment read tests assert that a fully erased image (every byte 0xFF) is reported as a bad checksum. We do not want to commit to that outcome for erased flash, so the test should stop fixing it while still covering the other parsing cases.

The data-driven read test feeds images into the boot environment reader and checks the result code and parsed variables. One row, "erased", builds a buffer of SIZE bytes of 0xFF and expects READ_BAD_CHECKSUM with no variables. That is a guess about how an erased store should be classified rather than a settled contract, and keeping it would block any later decision on erased flash. Similar edge-case assertions are being trimmed in other test files at the same time, such as the repeater's start/stop return values and the all-ones FPGA version text.

I drop only that row and leave the real bad-checksum case, built with rawImage from a short "a=1" payload, as the coverage for a checksum mismatch. The remaining rows still pin down end-of-text handling: text that never ends, and text that runs to the last byte. If erased-flash behaviour is defined later, it should get its own row. Nothing else in this file needs to change.